The editor window is growing from 450 to 762 pixels wide so that a listening section can sit beside the classic panel. The benchmark's editor session still opens a headless window and view fixed at 450 × 220. That cuts the view down, so the benchmark no longer measures the real editor.

The EditorSession in this benchmark builds its headless window with CreateHeadlessWindow(450, 220, ...). It then hands AudioUnitCarbonViewCreate a size of {450, 220}. Those are literals copied from the old editor dimensions. Now that the layout header defines kWidth = 762 and kHeight = 220, the benchmark would create a window and view narrower than the editor. Drawing or timing would then cover only the classic part.

I want to take the numbers from quillfen::layout instead of updating the literals to 762. That way this session and the EditorHost test fixture, which is making the same move, cannot drift from the editor again. The window call needs SInt16, so I cast the long constants. The Float32Point needs float, so I cast there too. I also need the include. The height stays 220 either way. No new test is strictly needed, but the benchmark should still build and run with the wider view.